In an ordinary (non-fisheye) row, changing a search setting after a run — forcing the lens or unforcing it, the forced lens value, find roll, find pitch or fine tuning — leaves behind the lens field of view that the old search settled on. The next run matches and searches starting from that leftover lens, so it can produce a different panorama than a fresh project with the same pictures and settings. A rerun after a settings change should start from the same values as a new project with those settings. Matches should be kept only when they are still valid for the lens. Fisheye rows should behave as they do now.

Today the four setters `SetForceLens`, `SetFindRoll`, `SetFindPitch` and `SetApplyFineTuning` store the new value and clear the image parameters. All but the fine-tuning setter also clear the loop-closing yaw. None of them touches the lens field of view or the matches. For a fisheye row that is enough, because it matches in a window of its own and searches only from its matches and settings. An ordinary row is different. The run matches the pictures with the lens the project holds. When the search's own lens leaves the turn open, the search also treats that held lens as the one measured on the pictures. After a run, the held lens is the one the old search settled on, not the one the matches were made with. A setting change therefore leaves the next run starting from the old search's result.

I want a hook that each setter calls after it updates its state: a virtual `OnSearchSettingChanged(bool matchingLens)`. It is empty on `ORStitchingProject` and overridden in `StandardORStitchingProject`. I could clear the lens in the base setters instead, but that would change fisheye rows, which must not change. To do the right thing, the override needs to know which lens the matches were made with. So `SetMatches` records `lensHFOV_` into `matchingLensHFOV_`, together with a set flag. `ClearMatches` and `SetMatchesPlacedByHand` reset that flag, because control points come without a lens. A protected `GetMatchingLensHFOV` exposes the recorded value.

The override has three outcomes. If no matching lens is recorded, because there are no matches or they are hand-placed control points, I clear the lens so the next search finds it afresh. If the setting changed the lens the run matches with, the matches are stale, so I call `ClearMatches`, which also clears the lens. Otherwise I put back the recorded matching lens with `SetLensHFOV`. That leaves the project as the run had it right after matching.

The `matchingLens` argument needs care in `SetForceLens`. An unforced lens value is never used. Only a forced lens, or the end of a forced one, changes the matching lens. So I compute `force || forceLens_` before overwriting the fields. Then changing the value while the lens is unforced keeps the matches. The early return when nothing changed stays as it is. The other three setters pass false, and each calls the hook after storing its new value.

The cascade test's fixture should mimic a real run: set lens 58, store the matches, then set lens 60. The matches column splits into fisheye and ordinary columns. Forcing the lens keeps matches on a fisheye row and drops them on an ordinary row. The lens-value, roll, pitch and fine-tuning cases keep matches in both. A further test should probably rerun an ordinary row after a settings change and compare it with a fresh project given the same settings. The field-row helpers `ApplySettings`, `Exposed` and `FieldBandPanorama` move into a shared header so that test can reuse them.